Unregistering sometimes removes a registry key that still holds data belonging to someone else. The emptiness check stops reading a key's values or subkeys as soon as it meets a name longer than it expects, and then treats the key as empty. The key is deleted along with a foreign value that has a long name. Unregistration should remove only keys that hold nothing besides their own default value. It must leave other keys alone, however long the names inside them are.

Today `unregisterKey` deletes its own values and then calls `contents`. That function enumerates subkeys and value names into a 512-character buffer and collects every value name into a vector. Both loops break on any result other than ERROR_SUCCESS. A name that does not fit returns ERROR_MORE_DATA, which looks the same as reaching the end. So a long subkey name at index 0 leaves the subkey count at zero. A long value name is silently skipped, together with everything after it. Value names can be far longer than 511 characters, so this can happen in practice. When `onlyOwnDefault` then holds, `RegDeleteKey` removes the key and the stranger's value with it.

I don't need the names at all, only whether anything other than our default value is there. So I'll replace `contents` with a yes/no check that uses a tiny two-character buffer. For subkeys, fetching index 0 is enough: ERROR_SUCCESS or ERROR_MORE_DATA means one exists. For values, ERROR_MORE_DATA means a name at least two characters long, which is never the default. ERROR_SUCCESS with a non-empty name is a one-character name. An empty name is the default value, which counts as content unless `k.hasDefault`. Any other code ends the walk and reports the key empty. This also drops the vector and the full subkey count, and `unregisterKey` shrinks to a single boolean.

Tests should cover four cases, each run through unregistration:
- a key keeping a value whose name is longer than 511 characters survives;
- a key keeping a one-character value name survives;
- a key with a default value it does not own survives;
- a key holding only its own default value is removed.
A subkey with a long name should also keep its parent.